Computing the confidence band is slow. Every point takes 100,000 draws on a single thread, the window hangs while it runs, and the work cannot be stopped. I want the band computed on all cores, with the main window showing how many points are done and offering a way to stop the work early. A stopped band should draw nothing.

The numbers must not change. For the same coefficients, uncertainties and temperatures, the band has to be bit-for-bit the one the program gives today. After the band, the normal generator should also be where today's computation leaves it. Saved and compared results depend on this.

Today `ConfidenceBand` reseeds the normal generator with seed 100. For each point in slots 1..M of T, it takes `BandDraws` draws, each made of 2N normals from `RandomNormal`, and evaluates `SumAt` on the perturbed coefficients. It centres the band on the fitted value at plus and minus three standard deviations. All of this runs on the calling thread, one draw after another. Because the header promises that the same values always give the same band, the draws must be exactly the generator's sequence, point after point.

That promise is why the obvious parallel version fails. Giving each thread its own seed would be easy, but it would change every band. So I keep the single sequence and make it fast. The uniforms follow X[n] = X[n-17] - X[n-5] mod 1. Once the history sits on the 2^-53 grid, this is a linear recurrence modulo 2^53, so a power of the 17×17 step matrix jumps the history ahead to any piece of the stream. Normals can consume more than one uniform each, so each piece is decoded as if a normal started at its first uniform. Decodings that start out of step fall back into step within a few normals. The seams are then mended in order, starting from the true end of the previous piece. The draws are evaluated in parallel, but each point's variance is summed in draw order, so the floating-point sums match the serial ones.

Whatever the fast path cannot reproduce exactly falls back to the one-by-one computation. That covers a history off the grid, a tail draw meeting a zero uniform, and a normal running past its piece's margin. I keep the one-by-one version as its own entry point, `ConfidenceBandSerial`, both as the reference and for the fallback. I also add a split parameter so that tests can make blocks and pieces small; it only affects speed. Argument checks (N between 0 and 10, enough coefficients and uncertainties) go in one shared place.

Progress works through `TWorkProgress`. `Done` counts finished points, and a set `Stop` ends the work with an empty band. On the form, the band button runs the work through a long-work helper that disables the starter buttons and enables a Stop button. If fewer points come back than were asked for, nothing is drawn. The run button gets the same treatment, and it captures the chart titles and the save flag when the run starts.

The test file pins all of this down. First, it records today's draw-by-draw values for a two-term case at two temperatures, plus a case where drawn Theta values go negative. These are written as hex floats so the comparison is exact. Second, it compares the parallel band with the serial one under a split of 4096 uniforms in 2048 pieces and under an awkward one (997 uniforms, 7 pieces), which forces seams, draws spanning pieces, and normals crossing whole pieces. After each, it checks that the next `RandomNormal` matches the one drawn after the serial band, so the generator state is pinned as well. A helper compares T, Upper and Lower exactly, element by element.

Finally, the file tests stopping. With `Stop` set before the call, the band comes back empty. With a fresh progress object and two points, the band has size 2 and `Done` ends at 2. The existing test for zero points and zero uncertainties still has to pass unchanged.